Table scans are slow today. When a table scan runs with a row anchor and column queries, the fast walk does not apply because there is more than one driver. Every chunk then goes through the general event-by-event walk, even for plain top-level rows. Rows sitting between top-level values should get a comparably fast path, and results should stay identical to the general walk.

Right now `walk_chunks` asks `e.fast_walk_table()` for a table once per buffer. Whenever a chunk starts between top-level values, it runs `FastWalk`, then `process_chunk` handles whatever is left of the chunk. That table covers only the only driver, or the column queries' driver of a table scan. A table scan also has a row anchor, so as I read it the fast walk is probably not on offer there, and rows fall through to the general walk. I'll add a row walk. It tracks both automata at once, the column states and the anchor states per open container. When it stops inside a value, it hands its state over through `adopt_row_walk`.

In the loop, the fast walk keeps priority, and the row walk is considered only when there is no fast table. I decide `rows` once per buffer, the same way the table is chosen, through `row_walk_ready()`, which also builds the anchor tables. The start check, `at_row_top_level`, has to be stricter than `at_top_level`. It requires no frames, no skip, no open or cut token, no error, not settled, no driver with a state stack or captures, and empty queues on the column driver. Otherwise a row half-processed by the general walk could get counted twice.

Cut tokens still resume before either walk runs. `add_query` and `add_fused_queries` must reset `anchor_table`, and source reset must clear its hits. Tests should compare row-walk output against the general walk for rows that are split across chunks, for matched containers that get captured, and for the hand-over in the middle of a row.